The IPv6 test helpers call their packet-description structs Ipv6Spec. That name does not say what the struct holds: the header, port and payload fields used to build a test frame. Rename it to Ipv6Fields in both helpers and every test that uses it, with no change to the frames the tests build.

Two test helpers each define a struct named Ipv6Spec. In one, it carries an extension-header chain, the upper-layer next header (nUpper, default 6), the upper-layer bytes, and trailing Ethernet padding, and Ipv6Frame turns it into bytes. In the other, inside tarnwick::test, it carries protocol, addresses, ports, TCP flags and payload, and CIpv6Record consumes it. Tests build both with designated initializers. This is purely a rename to Ipv6Fields. I prefer it over adding an alias that keeps Ipv6Spec working, because an alias would leave the old name alive. Member names and their order stay the same, so every designated initializer and the constexpr kTcp, kUdp and kEcho still compile unchanged apart from the type name.

Every use site has to follow. That means the add lambda in the replay test, the MatchCase and Case members, the flood loop's temporaries, and the scan test's local. I should also search the project for any other Ipv6Spec reference I might miss. No new test is needed. The existing IPv6 replay and detection suites building and passing as before is what pins the change down.